The MIRV processor's parallel tests no longer build against the reorganized native layer. The registries header has moved, and `MIRVProcessor::write` no longer takes the third argument these tests always pass as null. The tests also borrow a decoder from the JNI handle registry when all they need is a plain decoder. The tests should compile again and keep checking the same transcoding and worker-lifetime behaviour without going through the Java-facing registry.

Right now the test includes "bridge/registries.h". `Processor()` fills `p->decoder` from `avc_dec_ctx.NewCodec()`. Every `p->write` call passes the decoder's frame with an extra nullptr between the frame and the timestamp. The header now lives at "registries.h", and `write` has lost that slot. The fuzzers and the other processor tests are changing the same way, and the MIRV fuzzer's `dropFrame` loses a nullptr too. So this file only needs to follow the new shapes.

For the decoder, I could keep `avc_dec_ctx.NewCodec()`, since the registry still exists and the new AVCDecoder natives still use it together with `RemoveCodec`. But that registry hands out handles for Java. A test that builds its own `MIRVProcessor` has no handle to give back. Constructing `new VideoDecoder()` and calling `open()` matches what the sibling tests now do, and it keeps the test independent of the registry. One thing still needs a look: who frees that decoder. If the processor's teardown does not delete it, the test leaks under sanitizers, and a registry-made decoder might have been cleaned up differently.

Nothing about the expectations should move. `Transcode` should still record each encoder's `frameCount` before and after each write. The worker-lifetime test should still find `outputs[3].encoder->frameCount` equal to the number of writes after the decoder reports `pictureReady`. If these pass unchanged, they confirm that dropping the argument and building the decoder directly did not change behaviour.